The golden test that checks documents typed by the detection window, yet holding nothing of their format, never tries a document that is empty apart from its root. An empty TransactionHandOff or an empty third-generation EvolviBooking should still be refused, not taken as a booking, for the same reason as the other cases. That edge needs pinning so a later reader change cannot quietly accept empty input.

The case table in the EvolviGolden test holds a name, a document, two crs values and an expected reason. Every present case says the document holds "none of the format's records or elements". The existing hand-off cases always carry the real handOff body, or a third-generation fixture whose root is rewritten, so each one has some content under the root. None has a bare root, which is the simplest document to recognise by its root alone while reading nothing. I am adding two cases. One is a self-closing TransactionHandOff after an XML declaration, paired with crsNone and crsTrainline. The other is an EvolviBooking with SchemaVersion="23" and no children, paired with crsEvolvi23 twice.

Both expect the same reason text, so the loop body stays as it is and the SCOPED_TRACE name tells the failures apart. While editing, I am also rewrapping the long concatenation in the first case to fit the line limit. Nothing changes there but layout. What the new cases pin down is this: a format picked from the root element or the schema version alone is not enough, and the reader has to refuse a document with no records.